When a new message arrives whose From header has no display name, either just an address in angle brackets or no From at all, the message reader cannot name the sender properly. The announcement panel's "From:" line and the spoken sentence, "1. Message from … Subject …", should always name somebody. That means the address when there is no name, and "unknown sender" when there is nothing at all. It matters because a blind user hears an empty or odd sender today.

The reader builds both the panel's from field and the spoken "Message from X." sentence out of the message's display name. For a header like "<ann@example.com>" that name comes out empty, and with no From header there is nothing at all to use. So the panel line goes blank and the sentence has a gap where the name should be. The view dialog and the message list have the same weakness. The fix belongs in one place on the message itself: a sender accessor that falls back from a non-blank name to the address, and then to "unknown sender". The reader, frmView and the list can then all call it, instead of each patching around From() in its own way. I would not change From() itself, because other code probably relies on it returning only the name.

For the reader, the test needs to pin down three rows: a normal display name, an address only, and no From. For each, it should collect the distinct non-empty from values the panelChanged hook reports across AnnounceNewMail and the queued agent work. The list should be exactly the expected sender, so the name never shows as blank or as two different values. It should also check that the spoken text contains "1. Message from <sender>. Subject 1.", keeping the two spaces the sentence already uses.